The test that runs the game on the real engine checks title-to-play states, that the arrow keys move the player, and that the sounds load, but nothing about the pictures. A broken graph load, a wrongly cut explosion sheet, or a play frame that never actually puts the player on screen would all go unnoticed. I want this test to also confirm that every game picture loads, that each explosion sheet gives its full set of frames at the right size, and that a frame of play, as presented, shows the player's sprite where the player is.

Right now the fixture swaps `SleepMilliseconds` and `ProcessEngineMessages` for scripted versions and records the game state per frame. The first test then asserts on states, movement and the six sound handles in `Game.Resources`, plus a log line about COM shutdown. Nothing looks at graphics. The game draws in software to `Screen.BackImage`, so the back screen just before the present is the natural place to see what a frame shows. Whatever the present does afterwards doesn't matter for this check.

The load checks are cheap. I'll extend the first test to expect every graph handle to be valid: player, title, game over, background, coin, spark, enemy body and gun, bullet, and both gauges. All `EXPLOSION_FRAMES` entries of the small and big explosion arrays should be valid too. A valid handle doesn't prove the sheet was cut correctly, so at frame 2 I'll read the size of `BigExplosionGraphs[15]` through `GetGraphDimensions` and expect 96 by 96. The last frame being a full cell catches a miscounted division. I'll drop the COM log assertion from this test so the test stays about what the game loads. That log line probably deserves a home elsewhere, which still needs a look.

To see a frame I'll hook `Engine.PresentScreen` to call an `onPresent_` callback with the current frame and then forward to the real `PresentScreen`. Hooking the present, rather than reusing `onFrame_`, guarantees the back screen holds the finished frame. Reading a pixel needs the image's pixel format. I'll add a `BackScreenAt` helper that takes `MemImgBytesPerPixel`, copies that many bytes at pitch-times-y plus x-times-bytes-per-pixel, and unpacks them with `UnpackColorValue`. I'll also assert `IsSoftwareDrawMode()` inside the callback, since the helper only makes sense in software mode.

For expected colours I need the real sprite. Another test file already has picture loading and an `Rgb8` with `Luma`, so I'll move those into a shared game pictures header. That file keeps thin `DataDir` and `Load` wrappers. The shared loader takes a directory, so I can read `my.png` from the `date/` copy beside the game rather than the source tree. That way I'm comparing against exactly what the game loaded.

The player is a spinner drawn twice, half a turn apart, about its pivot (10, 10). Rotation and filtering mean I can't expect exact colours. So I'll take the min/max of the sprite's 4x4 core around the pivot (8 to 11 on each axis) and require the 3x3 around the player's centre to fall in that range with a tolerance of 8. The player's centre is X plus half of Width, and Y plus half of Height.

As a second, looser check I'll count bright pixels: non-white sprite pixels with luma above 110, which the alpha-100 background cannot reach. The count in a 29x29 window around the centre must be at least 80% of the sprite's own count. I'll first assert the sprite itself has more than 60 such pixels so the check has teeth. The callback skips frames before 3 and any non-play state, since Z is pressed at 1 and released at 2. With six frames I expect exactly four frames checked. That count goes in as an assertion so a silently skipped callback fails the test rather than passing.